Private state files are written three different ways, and they handle failed writes differently. A version-record append does a single write and fails if that write is short, or if it is interrupted by a signal. The placement log keeps its own retrying helper. File replacement has its own loop, which derives its error code from whatever is in errno. We want every such write to retry interruptions and partial writes, and to report failures with an accurate error, so that logs and state files are never silently truncated.

ReplacePrivateFile currently writes into the ".new" file with its own loop. On EINTR it retries. On any other failure, or a zero-byte write, it breaks out. Before closing the descriptor it rebuilds an error from errno, or uses ENOSPC if errno is zero. That relies on errno still holding the value from the failed write, and a stale errno from earlier could leak in. The placement record file already has a static writeAll with the right behaviour: it retries EINTR, continues after partial writes, and throws RuntimeError from errno, or ENOSPC on a zero return. AppendVersionRecord makes a single ::write and treats any short count as failure, with no retry. So there are three copies with different semantics. I'll move that helper into this file as WriteAll, next to OpenPrivateFile, so all three callers share it. The placement record and AppendVersionRecord then call it instead of keeping their own writes.

ReplacePrivateFile wraps the write in a try block. On a RuntimeError it closes the descriptor, unlinks the temporary file and rethrows, so the original error is kept. After the close, a failed rename captures errno straight away, before unlink can overwrite it. AppendVersionRecord needs the same close-on-throw. One edge case: an empty byte array skips the loop entirely, which is fine. Tests should check three things. A forced write failure leaves neither the temporary file nor a modified target. A failed rename throws the rename's errno. An append that hits EINTR or a partial write still ends up with the full line in the file.